When a solar eclipse is clicked in the list, the local circumstances at the observer's place are computed twice: once for the world map and once for the details text. Both should come from a single computation, so the map and the dialog cannot drift apart and no work is wasted.

Right now showEclipseDetails stores selectedEclipse_ and then calls drawEclipseMap with no arguments. drawEclipseMap looks up the eclipse again through selectedEclipse and calls eclipseMapPoints, which runs eclipseCircumstances at eclipsePlace(observer) with deltaTSeconds(time). eclipseDetailsText then runs the same computation again. I want showEclipseDetails to compute the circumstances once and pass the eclipse and its circumstances to both drawEclipseMap and eclipseDetailsText. That also lets me drop the re-lookup and its null-return path inside drawEclipseMap. I could cache the result in the view, but passing it along the call chain keeps the data flow explicit and cannot go stale.

The header declaration changes to the new signature. I add overloads of eclipseMapPoints and eclipseDetailsText that take the circumstances, and I keep the old forms as wrappers so other callers, probably the tests, still work. Non-solar eclipses still return empty points. A test should check that both forms of each function give the same output for the same settings and eclipse.